Installing a release writes each archive's files straight over the installed application. If the install breaks off partway (an archive changed or vanished after it was checked, the disk fills up, the user stops the dialog), the folder is left half old and half new, and the only way on is to close the window. The install should be all or nothing: either every file of every release archive goes in, or the installation stays exactly as it was, so a failed upgrade can be retried, put off, or the old version launched.

Today InstallRelease sets up the ZipArchiver to overwrite always, with app_directory as its base, and hands the archiver and ReleaseFiles to TFormZipProgress. The dialog extracts archive after archive directly into the folder, and InstallRelease returns whether the dialog's result code is 1. The header still calls this step "all or nothing", but nothing backs that up: once the first archive has gone in, its files have replaced the old ones, and a failure in a later archive leaves them there. The cause is that writing and replacing happen in one motion.

I want to split the two. With the archiver's staged extraction turned on, each archive's files are written beside their targets, and the targets stay as they are. I'll drive the loop myself in a new StageReleaseArchives, passed to the dialog as a callback. For each entry it shows the name, opens the archive with fmOpenReadDenyNone, extracts the matching files and closes it. An EArchiverError goes to dialog.Fail and ends the loop, and so does the user stopping the dialog. The archives were checked whole after download, so an error here means something happened since: the file is gone, it changed, or the disk is out of room. I keep the dialog in its own scope so it is gone before any file is moved. If the status is not 1, I just return false and the staged files go away with the archiver.

Only after every archive has staged do I take the staged files from the archiver and have the upgrade's UpgradeTransaction put them in place. The transaction journals the change, so an interrupted move can be recovered on the next start. I could have kept writing in place and tried to undo the damage afterwards, but that only moves the half-done state somewhere else. The journal is what lets the installation be brought back.

There are edge cases. InstallRelease may run with no upgrade underway, when transaction_ is null. Then it begins a transaction of its own and commits it, and a failed Begin or Commit becomes an exception that the existing catch turns into LastStatus 3. If PutInPlace reports a file it could not place, I set LastStatus 3 and format the cannot-create-file message with that path. GetTempDirectory leaves this file; its callers and the upgrade log path probably move to the working-files code, and that still needs a look. The header documentation, the states the window can be in, and the failure reporting should all change with this: an install failure is now one that leaves the installation as it was. Start-up then needs to recover an interrupted upgrade.

A test should pin down four things. A failure while staging the second archive leaves every installed file byte-for-byte unchanged. Stopping the dialog does the same. A file that cannot be placed produces status 3 with the cannot-create message and the folder restored. And a standalone InstallRelease commits its own transaction.